The top-level help of ravelin-cli lists exit codes 0–4, but a repair can also end with code 5 when it finishes without copying everything. Users reading the main help don't learn this code exists. The program-wide exit code list should include it, marked as repair-only.

Right now RunCli sets the CLI11 app footer straight from kExitCodesText. That text lists the shared codes, and the last of them is 4, for a scan stopped with Ctrl-C. The code a repair ends with when it runs to its end but leaves something uncopied never appears in the top-level help. That makes the program's own summary incomplete. I would rather not put code 5 into kExitCodesText itself. That constant is probably shared, for example by subcommand footers such as the scan help, and there a repair-only code would be wrong.

So I'll keep a separate string for the repair-only line, starting with a newline, and join the two into a std::string only for the app footer. The repair subcommand's own help should get a look, since the new line points to repair --help and that text should explain code 5. A test should check that the top-level help output contains the code 5 line. It should also check that any other footer built from kExitCodesText still leaves it out.